The program-data dialog test keeps its own copies of the dialog's control IDs, its caption, the rows typed into the eight byte boxes and the payloads they should produce, the typing cases with their expected text, and the text, caption and icon of the programming-failure message. The state page, alarm viewer and alarm-host set page tests have the same problem. When one of these values changes, every copy has to be found and edited by hand. I want this dialog's expected values to come from shared case data, so the tests check the same facts without hardcoding them in each test body.

Right now this test file opens with a private anonymous enum for kProgramButton, kFirstByteBox (1011 to 1018) and kSendButton (1569). Each test then spells out its own data inline. EachSendIsOneBlockOfTheEightBoxes checks the caption "Dialog" and fills the boxes with {"1", "", "255", "0", "16", "128", "9", "42"}. It sends, changes box 1 to "7" and sends again, then compares against two hardcoded ten-byte payloads. BoxesTakeDecimalBytesOnly types into boxes 3 and 4, keeping results in four separately named QStrings. The failure test compares against literal Chinese text and caption strings plus an Error icon. The state, alarm viewer and alarm-host set tests are moving the same kind of data into shared case headers: state_cases.h, alarm_row_cases.h and a pagecases::kAlarmLoadFailure used through ShownOf. So this dialog should get matching treatment from a shared command_dialog_cases.h in a commandcases namespace.

I'll drop the local enum and pull everything in with using namespace commandcases. The header has to supply the names the tests still use: kSendButton, kProgramCaption, kProgramBlocks, kByteTyping, kTypedBlock and kProgramFailure. If Box() or the fixture use kFirstByteBox or kProgramButton outside the hunks I'm editing, the header must keep defining those too. I still need to check that.

The send test becomes table-driven. For each ProgramBlock I set all eight boxes from block.texts and click send. I set every box each time rather than only the one that changed, so each block stands alone and its expected bytes in block.sent can be read without replaying earlier steps. The expected command list comes from the table: kProgramEnter, then one kProgramData per block, then kProgramExit. The expected payload list is the blocks' sent vectors in the same order. That way adding a block doesn't need a second edit to a hand-written vector.

The typing test needs more thought. The old version reused box 3 for both the letter case and the too-large case, clearing it in between, and box 4 for the four-digit case. Now each TypingCase gets its own box in order, starting at box 0. That removes the clear step and gives each case a clean box. The catch is that kByteTyping can't have more than eight entries, because Box only covers the eight boxes. The payload's expected value also changes to the single kTypedBlock, which the header must compute to match whatever boxes the cases end up in. I record text and selectedText for every case. The expectation is that the selection equals the shown text when c.selected is set, and is empty otherwise. The old test only checked the selection after the letter, so checking "nothing selected" for the other cases is a new claim the header's flags must get right. I assert the result count equals std::size(kByteTyping) before indexing, and tag each failure with c.typed so a broken row is easy to spot.

The failure test just compares against the three fields of kProgramFailure. The icon field has to be a ui::MessageIcon so EXPECT_EQ compiles. Its text and caption must compare cleanly with MessageBoxRequest's string type.

To check this, the send test should still show one data command per block, bracketed by exactly one enter and one exit. The payloads must match the table in order. The typing test should still catch letters being rejected with the old text restored and selected, values above 255 being clamped, and input stopping at three characters. Each case's exact expected text lives in the shared table, not here. The failure test should still see three identical error boxes.